The comment in Archive::PutFile explains why a part is deleted and re-added rather than replaced, but it gives the libzip behaviour loosely and leaves out why it matters here. Maintainers need an accurate account so nobody "simplifies" the code to a plain replace.

PutFile opens a zip_source_file for the new content. It looks up any existing entry with zip_name_locate and, if one exists, deletes it with zip_delete before adding the source. The current comment says libzip "keeps a replaced part's level when its method stays deflate". That is close, but it doesn't say what follows for us. The real point is that libzip only applies a new compression level to a replaced entry when the compression method changes. The parts we swap in come from libxlsxwriter and are already deflated, so a replace would never change the method. The level we want would be silently ignored.

This is a comment-only change. The delete-then-add logic and its error handling for the source stay as they are, and no behaviour changes, so no new test is needed. Any existing test that checks the compression level of rewritten parts is the one that guards this reasoning.